Tests that reach the main window's delayed-job timers index Timer4 by bare numbers such as 0, 3, 4, 6 and 9, with comments like "job 3". Nobody can tell which job a test means. Tests should name the job they check, so their intent is clear and stays right if the numbering changes.

Today a test that checks a delayed job goes straight to f1().Timer4(n) or f().Timer4(n) with a literal index. That ties it to the slot layout and forces comments like "job 0 presses Command8 again". The forms already have a Job enum (FlashReparent, HintHide, HintRearm, ShortUrlAnswer, HomeRefresh) and a forms::jobTimer(Form1&, Job) lookup in "forms/jobs.h". So I'll give ProgramFixture a small timer(forms::Job) accessor that forwards to jobTimer(f1(), job), rather than have each test include jobs.h or keep its own number-to-job table. The header forward-declares ui::Timer and includes "forms/jobtable.h" for the enum. The source includes jobs.h.

Then the flash, hint-bar and tab-menu tests switch to timer(Job::...). Test names and comments change from job numbers to job names. The `using forms::Job` lines move up to the top of each file so the earlier tests can use them. The checks themselves stay the same: enabled state and tag values. A wrong mapping would show up as those same assertions failing.